Moving the caret between a row and its logical line position is slow when a line wraps into many rows. Converting a row/column to a line/offset, or the reverse, reads every row of the line one by one. A single long line can span thousands of rows, so each conversion costs as much as the line is long, and editing or navigating such text drags. The conversions should take roughly the same time whatever the line's length. Their results must stay exactly as they are today, including at the edges: before a line's start, past a line's end, and past the end of the text.

Today `LineToRow` finds the line's first row through the store's line index, which is cheap. It then walks forward row by row, subtracting each row's length from the offset until the offset goes negative or the rows run out. `RowToLine` walks backward from the row, adding up row lengths until it meets a row that ends with LF. Both loops are linear in the number of rows they cross, and that is the whole cost for a long wrapped line.

The lengths live in `RowSlots` chunks, so I give each chunk a running byte sum and keep a parallel `sums_` vector for fast adding. Two queries use them. The first is a byte count over rows [from, to). The second finds the row that holds byte n counted from a given row. Each reads at most two chunks' slots plus the sums in between. `TLumoStrings` exposes these as `BytesInRows` and `RowHoldingByte`. I prefer this to storing byte offsets per line in the line index, because that index would need re-offsetting after every edit. Chunk sums ride on bookkeeping that `Renumber` already does. The catch is that every place a slot is written, overwritten or removed has to adjust its chunk's sum. That covers gap filling, `Recut` (whose total check can then use the chunk sums directly) and `Tidy` merges. A `CheckSums` pass belongs in the invariant check so tests catch any drift.

The edges need care to match the old walk exactly:
- A negative column leaves `LineToRow` on the line's first row with the column untouched, because the old loop never ran.
- A line index past the last line gives a first row at or beyond Count, and the result should stay there.
- An offset equal to a continuation row's length must land at column 0 of the next row.
- An offset past the end of the text makes `RowHoldingByte` return Count with all bytes counted. I step back to the last row and take its length off, which yields the same overhanging column the walk produced.

For `RowToLine`, the bytes from the line's first row up to the given row are added to the column. I clamp that first row with `min` against the row itself, probably only as a guard.

The test keeps the old walks as reference lambdas and compares both conversions against them on random texts:
- Up to 4000 rows per text, mostly short, some up to 300 bytes.
- About one row in five ends a line, and the last row carries the end marker.
- Columns run from -1 to past a row's end.
Line numbers run from -1 to one past the last line, with columns from -2 to 1997.

Between rounds of probes the test types text or a line break at a random row. That way the sums are exercised across gap opening and chunk splits and merges, and `CheckInvariant` must stay clean after every edit.